Song select and the game disagree about which difficulty is selected. When the stored index falls outside the visible list, the screen clamps it and shows an entry, but the game's selected-info query reports none. I want one shared answer so what's shown is what plays.

Today `Game::SelectedInfo` returns nullopt whenever `select.selectedIdx` is negative or at least `lib.filteredInfos.size()`. The song select screen's own `shownEntry` instead clamps the index into the list and returns an entry unless the list is empty. So after a filter shrinks the list, the screen shows an entry that `SelectedInfo` denies. The main menu host also reaches into `lib` and `select` directly to list the whole library and set the index. I'll give `Game` one const clamping lookup, build `SelectedInfo` on it, and make `shownEntry` forward to it. I'll also move the menu's entry logic onto `Game` unchanged. Keeping it there, rather than in the screen helper, keeps the rule in one place.

One edge case: `shownEntry` currently writes the clamped value back into `selectedIdx`. The const lookup won't, so callers that read the raw index probably need a look. Tests should cover several cases: an index past the end gives the last entry, a negative index gives the first, and an empty list gives none. The library choice should still replace the filtered list and set the index even when it returns none.